Korrin's command line knows only an optional `--start` and one image path. There is no `--help` and no `--version`. The usage text is written inline in the app's startup parsing, so other entry points cannot share it. The program should answer `--help` and `--version` the usual way, report usage errors consistently, and state the same version that the About dialog shows.

Today CEmulatorApp::parseCommandLine walks argv itself. It sets a flag for "--start", takes the first non-dash argument as the image, and prints a hard-coded usage line on any unknown option or second image. That keeps the grammar locked inside the wxApp, so main() cannot answer --help or --version before the GUI comes up. I want the parsing in a plain, wx-free function, parseKorrinCommandLine, that takes std::strings and returns a KorrinCommandLine with image, start, help, version and error fields. It should sit alongside a shared korrinUsage string. Then main() and the app agree on one grammar, and it can be unit-tested without a display.

The app side converts each argument with utf8_string() and hands the image back through wxString::FromUTF8, so non-ASCII paths survive the trip. By the time the app parses, main() has probably already handled help, version and errors. If any of them still shows up, the app prints the usage and returns false rather than guessing. Tests should pin down the parser's outcomes, including a second image or an unknown dash option being an error. They should also check that the About dialog's version label begins "Korrin " KORRIN_VERSION ",".